Our constants don't follow one naming style. Values such as the 32-bit offset limit, the netCDF read block size, the uncountable-size marker and the benchmark buffer size use a k-prefixed camel-case form. Nearby record kinds and limits like VALUES_RECORD, INDEX_SLOTS and HVX_MAX_TRANSFER_BYTES are upper snake case. Readers keep switching between the two, and new code has no clear rule to follow. Please bring these constants into the upper-snake-case style used elsewhere. Behaviour must stay exactly the same: every bound, block size and message stays as it is.

This file keeps a file-local constant, kMaxOffset, in an anonymous namespace inside hvx. It is set to std::numeric_limits<std::int32_t>::max(). Every write path measures against it: WritePadPass, WriteAt, AppendAtEof, ResizeDescriptorRecord, PlaceValuesRecord, AllocateRecords and BringIntoExistence. Each refusal is a strict "greater than" test. A position or end exactly at the limit is accepted, and anything past it is refused before a 32-bit cast or seek happens. Around these checks the code compares against names like VALUES_RECORD, ABANDONED_RECORD, INDEX_SLOTS, HVX_MAX_TRANSFER_BYTES and VAR_WRITE_ERROR. So the one k-prefixed name is the odd one out.

Nothing here is broken at runtime. The need is consistency. A second file has its own kMaxOffset, written as 0x7FFFFFFF, used by ReadAt and RecordPosition. The converter has kReadBytes and kMaxFileBytes, and the header beside it exports kUncountableSize. The benchmark has kBytes. I want all of them in upper snake case, so a reader sees one convention and new constants follow it.

The code points to an obvious alternative: the two offset constants hold the same value, so I could fold them into one shared definition in a header. I'm holding back from that for now. Each copy is local to its translation unit inside an anonymous namespace. Merging them would change linkage and includes in a way that doesn't belong with a pure rename. The reader's copy also states the value as a hex literal while this one uses numeric_limits. Unifying them is a separate decision, and keeping this change rename-only keeps it easy to check. So kMaxOffset becomes MAX_OFFSET in both files, with values and comparisons untouched.

The edge worth watching is macros. An anonymous namespace protects a name from other C++ identifiers but not from the preprocessor. Upper-snake names like MAX_OFFSET, BYTES, READ_BYTES and MAX_FILE_BYTES are the shape system and library headers like to #define. I need to confirm that none of the headers these files include defines any of those names, or the build will fail in confusing ways. BYTES in the benchmark is the most generic and the one I'd look at hardest. The expressions around the constant must also stay exactly as they are, including "> MAX_OFFSET" versus ">= MAX_FILE_BYTES" and the "- (1 << 20)" margin in CheckSize.

Some renames reach past single files. kUncountableSize is an inline constexpr in a header and is compared in CheckInput. It becomes UNCOUNTABLE_SIZE everywhere, and anything else that includes that header still needs a search. The converter also uses kMaxEntryText in WarnIfCut, which it doesn't define. Its definition has to become MAX_ENTRY_TEXT at the same time, and I need to check for other users before the rename.

Since the intent is no change in behaviour, the existing tests are the main guard and should pass unchanged. If the offset bounds aren't already pinned, one more test is worthwhile. A write whose end lands exactly on the 32-bit limit should be accepted by WriteAt and AppendAtEof, and one byte past it refused. A record position computed at exactly the limit should likewise be reported by RecordPosition. That pins the boundary, so a later merge of the two offset constants can be checked against it.